In our own file chooser (the FLTK one we use in place of the desktop's), the file-type filter list opens with the currently chosen row placed over the chooser, just as FLTK does for any choice. With a long list, such as the forty export formats, and the chooser sitting mid-screen, the list runs off the bottom or top of the screen, and some formats can't be seen or reached easily. The list should open fully on the screen's work area. When it is taller than the work area, it should fill the area and scroll.

Today ShowChooser builds the chooser, shows it and spins Fl::wait() until it closes. The filter list is a plain Fl_Choice, so a click or Space on it goes through Fl_Choice's own handling. That calls the menu's pulldown with the widget's own rectangle and the current value. FLTK positions the popup so the selected row covers the widget and makes no attempt to keep the whole list on screen. The defect comes from exactly that geometry. With many rows and a mid-screen chooser, the list spills past the work area's edge. FLTK does scroll a menu window once the pointer or the arrow keys reach its edge, but the start position is the problem.

I can't change Fl_Choice's handle() without subclassing. The chooser is FLTK's, and its filter choice is created inside it, so I can't swap in a subclass either. The workable place to step in is the event dispatch hook. While the chooser is up, I install a dispatch function that recognises the two events that would open this list. The first is an FL_PUSH inside it, in its window. The second is FL_KEYBOARD with Space, no modifiers, while it has focus. I only act when nothing holds a grab, the widget is active and visible, and no other window is modal. Every other event goes on to whatever dispatcher was installed before, or to Fl::handle_. A small RAII guard installs and restores the hook around the wait loop, so an early exit can't leave it behind. I only install it when there is a choice and the filters were actually set on the browser.

To open the list myself I call pulldown with the same arguments, but with the y shifted. To pick the shift I work out where FLTK would put the list top, the same way its menu window does. Row height is the tallest label height plus the 4 pixels FLTK adds per row. The border comes from the box's dy, with FL_NO_BOX and FL_FLAT_BOX treated as FL_UP_BOX. The total height is rows times row height, minus the leading, plus two borders and 3. The top places the selected row centred over the widget, or sits just below the widget when nothing is selected. The widget's root position comes from adding up the enclosing windows' offsets. I then clamp that top into the work area from Fl::screen_work_area. When the list is taller than the area, the clamp bounds swap via min/max, so the list covers the whole area and FLTK's scrolling handles the rest. These numbers copy FLTK internals. If FLTK changes its menu metrics, the shift will be slightly off, but the list will still stay near the area.

After the pulldown returns, I copy what Fl_Choice does. I redraw if the value changed, then call picked() so the callback fires. I skip submenu items and a null return. If visible focus is on, I move focus to the list first, as a click would.

What a test should pin down: with a long filter list and a chooser placed low, middle or high on a small work area, the opened list's rectangle lies within the work area. When the list is taller than the area, it covers the whole area. Picking a row still updates the filter and reports it in result.filterIndex. Also, the previous dispatch function is back in place after the chooser closes.